The translator note saying that %1 is the number of the last investment does not reliably reach translators for the "investments are numbered 1 to %1" message in the unowned-lines warning. Translators need that context, and the warning text users see must stay exactly the same.

Right now `range` is a const QString built from a ternary on `investCount`. The "there are no investments" branch has no note. The `//:` note for "investments are numbered 1 to %1" sits inside the expression, between the `?` branch and the `:` branch. lupdate probably links a `//:` comment to the translate call that comes right after it as a statement. A comment in the middle of an expression is easy for it to drop or attach to the wrong call. So translators probably get the string with no hint of what %1 means.

I will declare `range` as a plain, non-const QString and assign it in an if/else, so the commented translate call is its own statement with the note directly above it. Runtime behaviour does not change. When `investCount` is 0 the result is "there are no investments". Otherwise it is the numbered text with `investCount` filled in. The same ternary-with-comments pattern appears in the price index revision text, which is being split the same way. Any other translated ternaries in the project still need a look. A test should check two things: after running lupdate, the extracted message carries the note, and both branches still produce the same text as before.